Ctrl with "+" zooms the window in, but on most keyboards "+" is Shift with "=", so users who press Ctrl with the unshifted "=" key get no zoom. The unshifted key should zoom in exactly as "+" does, stepping to the same next zoom level.

Zoom commands step through a fixed grid of zoom steps, and NextZoomStep(1, true) gives the step after 100%. Ctrl+0 resets the zoom to 1 and Ctrl+Minus steps back out. The zoom-in action answers Ctrl+Plus. Reaching "+" on a typical layout takes Shift, so a plain Ctrl+= probably never reaches that action. I want the zoom-in action to accept Ctrl+Equal as a second shortcut that runs the same command, rather than adding a separate action. A separate action could drift from the first one in its enabling and its menu wording.

The test walks both keys, Qt::Key_Plus and Qt::Key_Equal. For each key it resets with Ctrl+0 and asserts the zoom is 1. It then presses the key with Control and expects the zoom to equal NextZoomStep(1, true). Finally it presses Ctrl+Minus to return to 1, so that each iteration starts clean. The failure message names the key, so a miss on one binding is clear. I should also check that the extra shortcut does not clash with any other Ctrl+= binding in the window.